The picture decoding tests cover PNG and BMP, but nothing checks that a JPEG file on disk decodes. A lossy format can quietly break: wrong size, a shifted colour, a missing opaque alpha. JPEG decoding needs a test that catches this.

Today the PictureTest suite covers BMP bytes decoding and garbage or cut-off input. It has no case where decodePicture reads a real JPEG file from the test directory. I want a small test that writes an 8×8 JPEG with QImage at quality 95, filled with one light grey, qRgb(250, 250, 250). It then decodes the file through path() into an RgbaImage and asserts success, a width of 8, and a pixel buffer of 8·8·4 bytes.

JPEG is lossy, so an exact colour match, as the BMP test makes, would be fragile. I check the first red byte with EXPECT_NEAR and a tolerance of 3. The alpha byte must be exactly 255, because JPEG carries no alpha and the decoder should fill it opaque. A flat fill keeps compression artefacts small, so the tolerance stays tight. I save through ASSERT_TRUE so a missing Qt JPEG plugin fails loudly, not confusingly later.